Every link made through the D-Bus transport may wait up to the server-start window for a name nobody owns, even when no program was launched. When a launch brings up no server, each following link stalls again. Waiting should happen only for a short window after a program that may become a server is actually started. That window should be shared by the links made inside it, so a failed launch costs one stall, not one per link.

Today the in-process bus's Initiate takes a `std::chrono::milliseconds wait` and ignores it, since no server of this process can appear meanwhile. The D-Bus side waits up to min(wait, kServerStartWait) on every initiate. Whether to wait is decided per call by whoever passes `wait`, and the caller has no idea whether anything was started. So a missing server costs the full wait each time. The fix belongs on Transport: the launcher reports a launch through a new ServerLaunched hook, and the transport keeps one deadline. An initiate waits only while that deadline lies in the future.

Here the in-process bus just drops the parameter. It keeps the base ServerLaunched, which does nothing, because it has nothing to wait for. The `<chrono>` include goes as well. EngineTransport has to forward ServerLaunched to the D-Bus transport. Every caller of Initiate also has to stop passing a wait. For the in-process bus, a test should pin that an unknown application still answers 282 at once.